The source files carry no license marker, and their long lines run past a consistent width limit. Each file needs an Apache-2.0 SPDX identifier for clear licensing. Overlong lines should be wrapped to one uniform style so the code stays readable and formatter output stays stable.

This SHA-1 block routine for the ARMv8 SHA-1 instructions begins directly with its descriptive comment and has no license identifier. Two of its lines are overlong: the schedule update in group<G>, where vsha1su1q_u32 wraps vsha1su0q_u32, and the all_groups signature. The SHA-256, SM3, MD5, SHA-512 and Montgomery files have the same gaps, so the fix should be one pass across the tree and not a local edit here. I am adding a single "SPDX-License-Identifier: Apache-2.0" line comment above the existing block comment and keeping that comment as it is.

For wrapping I follow what the formatter does. The assignment breaks after the equals sign with the call indented on the next line. The parameter list continues aligned under the opening parenthesis. The change adds only a comment line and whitespace, so the generated code should be the same. It is enough to confirm that the file still builds and that the existing SHA-1 tests still pass. A formatter check in CI would keep the wrapping from drifting again.